Several save tests for files on a shared desktop (the scale-set write-back, the exports, the editor saves, the converter output) each repeat the same loop over the save cases. Each copy sets up a per-case folder, skips cases whose folder is unavailable, remembers why, and skips the test at the end if the full disk could not be tried. The copies have already started to drift: the converter test builds its folders differently from the others. I want one shared way to run a body against every save case, so the tests contain only their own checks and all report untried cases the same way.

Today each test loops over testsupport::kSaveCases and opens a SCOPED_TRACE(c.what). Most build a SaveFolder under dir / ("data" + the numeric situation). When folder.unavailable() is non-empty, the test stores that reason and continues. After the loop it calls GTEST_SKIP with "the full disk was not tried: " and the stored reason. The converter test is the odd one out: it makes a new TempDir per case, opens it to others, writes the input Kvob000.obf there, and uses an "out" subfolder. Only the body differs between these tests, so I will move the loop into a testsupport helper, forEachSaveCase. It takes a root path, a folder-name prefix, and a callback that receives the SaveCase and the ready SaveFolder. It returns the not-tried reason, and each test keeps its own GTEST_SKIP line with the same message. I prefer returning the reason over skipping inside the helper, because GTEST_SKIP only leaves the function it is called from.

The helper has to keep the SCOPED_TRACE so failures still name the case. It must give each case a folder of its own under the root, and it must call the body only for available folders. For the converter test I will use one TempDir opened to others and pass "out" as the prefix. The body then writes the input into out.path().parent_path() and converts from there. I still need to check what that parent turns out to be under the helper's folder layout. The input is rewritten before every conversion, so sharing it between cases does no harm.

There is one behavioural edge. An ASSERT inside the lambda now returns from the lambda, not from the test, so a failed ASSERT_EQ(errors.size(), 3u) in the export test moves on to the next case. That is acceptable, since the failure is still recorded. All four tests should keep passing unchanged, and they should skip the same way as before when the full disk is unavailable.